A quad path whose points all coincide, or that contains a segment of zero length, produces NaN positions. The tweened object then jumps to non-finite coordinates instead of staying put or moving along the line. Paths of zero total length, and paths with degenerate segments, should behave sensibly. A zero-length path should stay at its point, and every step should give finite coordinates.

In `updatePath`, each `_curveT[k]` is the running sum of segment lengths divided by `_distance`. When every point is the same, `_distance` is 0, so these become 0/0. The last entry is forced to 1 and a 0 is inserted in front, but the entries in between are still NaN. In `update`, the local parameter `t` is `(scale - a) / (b - a)`. A segment whose start and end fractions are equal gives a zero denominator. That happens on a zero-length segment, and it also happens when `_distance` is 0. The reverse branch has the same problem with `a - b`.

For a zero-length path, I give each segment an equal share, (k+1)/segs. That keeps `_curveT` increasing, so the index search still works. For the local parameter, I guard with `b > a` and use 1 otherwise, since a zero-length segment is passed at once. I also guard the reverse branch. The straight-line length fix in `curveLength` is needed too, so that collinear segments measure real distances. Tests should check that a path of coincident points gives `_curveT` equal to {0, 0.5, 1} and that the object stays fixed. They should also check that a straight path whose first segment starts on its own control point stays finite and ends at its last point.